Several of the scenario program's test suites, among them the command-line tests, each carry their own copy of the same machinery. That machinery creates a temporary directory under /tmp with mkdtemp, removes it afterwards, runs the program through a shell with its output redirected to log files, and reads back the exit status and both streams. The copies have already drifted apart in small ways. I want one shared way for these tests to get a scratch directory and run the program, so that each suite only states what it runs and what it expects.

In this file, the CommandLine fixture makes a root directory in SetUp with mkdtemp on "/tmp/command-line-XXXXXX", creates a "work" subdirectory, and removes the whole root in TearDown. scenario() builds a shell command: cd into work, run SCENARIO_EXECUTABLE, send stdout to root/out.log unless a redirect_out is given, and send stderr to root/err.log. It turns the system() status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It reads out.log only if the file exists, because a caller-supplied redirect means the file is never written. Then it deletes both logs. The compile, author, inspect and preview suites repeat nearly the same code. In the compile, author and inspect copies the logs sit inside the directory the program runs in, and the preview suite sends stdout to /dev/null.

I am pulling this into a support header, support/program_run.h. It provides an Outcome struct, a TemporaryDirectory that owns its lifetime and offers path(), at() and write(), and a run_scenario(directory, arguments, environment, redirect_out). This file moves first because it is the most demanding user. It needs the output-redirect override, and the existing comment says its output logs stay outside work so that listings of work stay clean. The shared runner therefore has to capture output somewhere other than the run directory. I still need to check how it does that, and whether the listing tests here still see only what the program wrote. The root member becomes a TemporaryDirectory with the prefix "command-line". SetUp only creates work, and TearDown goes away because the member cleans up after itself.

Edge cases to check: with redirect_out set, out should come back empty rather than failing. The exit status mapping must stay the same, including -1 for abnormal termination. The suites that create their directory once per suite hold it in a unique_ptr and reset it in TearDownTestSuite. Existing tests should pass unchanged. The check that matters is that work contains exactly the expected files after generate.